Overlap runs and renderer passes stall the main thread now and then while a hash table grows. The overlap engine keeps visited ids twice, once in a per-entry flag and once in a locked dictionary. Drop the duplicate bookkeeping and stop these mid-run growth pauses, without changing overlap results.

`OverlapEngine` records each finished visit in two places: `endVisit` sets `visitedEntry_[v->self]` and also writes `v->view->id` into `visited_`, an `hv::HVThreadSafeDictionary` (its label string is unclear). The per-candidate test already relies on the flag vector, so the dictionary is redundant. Worse, every insert into it hashes and locks, and as it grows it rehashes on the main thread. I will remove the member, its include and the `set` call, and rewrite the comment on `visitedEntry_` so that it stands alone. Before that I need to check that nothing else reads `visited_` and nothing resets it. The usual alternative, reserving the dictionary up front, would keep both the duplication and the per-insert hashing.

`Renderer::Pass` has the same kind of stall. `views_` can grow during a creation step and move every entry at once. I will call `reserve(groups.size())` in the main-thread step that collects stale ids, where the table is either empty after a clear or already has room. A test should confirm that visited markers are still skipped as candidates and that overlap output is unchanged.